Packing game scripts today accepts anything that encodes. The engine cannot run all of it. A script whose stored Shift-JIS entry is larger than 262144 bytes is refused at run time and shows nothing. Any line longer than 2047 bytes is silently cut while it runs. The game maker only finds this out by playing the game. The packer should refuse an oversized script with a clear message that says how to fix it, and it should warn about each over-long line with the file and line number. These problems should surface while the maker can still fix them.

Right now makePackEntry recognises a script source, encodes it into stored bytes, and reports an encoding error with line and column. If encoding works, it moves the bytes into the entry. Nothing checks those bytes against what the engine accepts. The limits are now available as kMaxScriptEntrySize and kMaxScriptLineLength beside the script coding functions, so the packer can use the same numbers as the engine.

The two problems get different treatment. An entry over the size limit makes a game the engine will not show, so it is an error that stops packing. The message should give the byte count and suggest splitting the script into scripts that call each other. An over-long line still runs, only truncated, so it is a warning. packFiles currently returns only an error string, so warnings need a way out. I'll pass an optional pointer to a vector of strings through packFiles and makePackEntry. Callers that don't care pass null, and in that case the line scan can be skipped. The size check has to run whether or not warnings are collected.

I'll scan the stored bytes rather than the source text, because the limits apply to the Shift-JIS image. Stored bytes are negated, but zero negates to zero, and lines are NUL-terminated, so I can count the non-zero bytes between zeros directly. A line only counts when its terminating zero is reached. The encoder probably always ends an entry with a zero, but that still needs a look. The line number starts at 1 and rises at each zero. The comparisons are strict, so exactly 262144 bytes is allowed and exactly 2047 bytes per line produces no warning. The line warning uses the same "path:line:" style as the existing encoding errors.

Callers of packFiles elsewhere, probably in the tool's build command, need updating to collect and print the warnings. Tests should check four things. A script just over the size limit is refused with that message. A script at the limit packs. A 2048-byte line warns with its correct line number, and a 2047-byte line does not. Passing no warnings vector still enforces the size error.